This test file includes several headers it no longer uses: a test-support header, QDesktopServices, QMessageBox and QTest. The extra includes slow builds and blur what the tests actually depend on. Drop them so the includes match real usage and the tests still build and pass.

The test source pulls in "TestSupport.h", <QDesktopServices>, <QMessageBox> and <QTest>. My guess is that link opening and confirmation now go through the recorder and confirmation helpers, such as UrlRecorder and LinkConfirmation, so nothing here touches QDesktopServices or QMessageBox directly anymore. Before removing each header I need to confirm that no symbol in the file still comes only from it. QTest is the easy one to get wrong. Macros like QCOMPARE or QVERIFY, and QSignalSpy waits, may still compile because ShellFixture.h or another header brings QTest in indirectly. I'd rather depend on that explicitly than lose it by accident, so I need to check whether the fixture header provides it.

I'm only deleting includes, not reordering them or grouping them differently, so the change stays minimal. The remaining Qt includes stay as they are. The check is simple: the file compiles cleanly after the removal, and the whole suite still passes with the same results. No new test is needed, because no behaviour changes.